The period outlook window is built on the whole console, although it only needs two things: the meter's figures, which it reads to show the period's sentences, and the threshold warnings, which it reads and sets. Because of that tie, the window cannot be made or tested without a complete console. The window should depend only on the meter and on the threshold warnings. It should behave exactly as before, showing the same figures, accepting or refusing thresholds in the same way, and refilling the field when it is shown.

Today OutlookWindow holds a ConsoleCore reference. It uses it in three places. The rest of the console is dead weight for this window. Its header forward-declares ConsoleCore, and the source includes console/ConsoleCore.h only for these calls. ThresholdWarnings, DateCheck, YearReport and MeteringTick are all moving from ConsoleCore to Meter, so this window should follow the same path.

I'll have the constructor take a const Meter& and a ThresholdWarnings&, and store them as meter_ and warnings_. I am not passing Meter alone and reaching the warnings through it, because I don't know whether Meter owns them. Passing them in also makes the window's second need plain to see. The meter can be const because refresh only reads figures. This relies on PeriodOutlook::of accepting a Meter, and ThresholdWarnings already calls it that way. The warnings must stay non-const because setThresholds writes to the store and rechecks. The constructor loses explicit now that it takes two arguments. The source drops the console include and picks up ThresholdWarnings.h. Wherever the window is built, the caller probably has to pass the meter and the warnings instead of the console, and that still needs a look.

A test can build the window from a Meter and a ThresholdWarnings with no console at all. It should check three things. When the window is shown, the field fills with the stored thresholds. A malformed entry emits refused with the warnings' message and leaves the stored thresholds alone. A valid entry is written back in normalised form.